The decode benchmark compares our JPEG decoder with libjpeg-turbo and stb_image, but it does not compare them fairly on damaged or very large pictures. When libjpeg-turbo decodes a cut or corrupt stream but only with a warning, the bench treats it as a failure, even though our decoder decodes the same stream and marks it damaged. Our bench decoders also refuse pictures above the default pixel limit, which the peers accept. Both decoders should get credit for the same set of files, so the speed ratios mean something.

Today TurboDecode counts a decode as good only when tjDecompress2 returns 0. For a truncated or corrupt stream, libjpeg-turbo still fills the buffer but returns -1, and tjGetErrorCode gives TJERR_WARNING. Our decoder handles the same stream and reports it as kZfDamaged. So the bench drops files that both decoders actually decode. I will treat a warning as success, so the pixel sample feeds the check as it does for a clean decode. A real error still counts as a failure, because only TJERR_WARNING is accepted.

The other problem is the decoders. ZentrafoldBenchOursReused calls ZfCreateDecoder(nullptr), and the threaded variant builds its options in a lambda with only the thread count set. Both therefore inherit the default pixel limit, which the new comment gives as 2^28. A large photograph would be refused by ours but decoded by the peers and by DecodeImage. I could bump the limit in two places, but a single helper, CreateBenchDecoder(threads), that sets threads and maxPixels = UINT64_MAX keeps the two paths identical. It also removes the lambda. The reused variant keeps its single thread by passing 1. The decoders are still function-local statics, so threads is read only on the first call, as before.

What else has to move: the bench's header comment should say that a peer's warning counts as decoded. Summary output where stb_image gives no picture for a cut stream should say over how many files each mean is taken. The lockstep tests probably need to check status, so that cut streams decode the same on the fast and scalar paths. Those tests should pin cut streams at many points, with and without restart intervals.